An unplugged gamepad cannot be told apart from one that is merely not acquired, and the interface gives the poll thread no way to ask whether a pad is still there. We want that question answerable per pad, so that unplugged pads can be dropped cleanly and replugged ones picked up as new devices.

Today IGamepadDevice offers Poll, GetState, Acquire and Unacquire. The only sign that a pad is gone is GetState returning InputLost. That result also means lost acquisition, which Acquire is meant to recover. So the poll thread cannot tell whether to retry or to give up and release the pad. I want a query that says "this pad was unplugged", and once it is false it stays false. A replugged pad then comes back as a new device rather than reviving this object. The query reflects the library's last update, which for SDL is the pass-wide update in BeginPass.

I am adding IsAttached as a virtual with a default of true rather than a pure virtual. That way backends that cannot detect unplugging, and any existing test fakes, keep working unchanged. The SDL pad overrides it. The threading comment also needs updating. IsAttached runs on the poll thread, and destroying a pad can now happen on that thread when the pad was unplugged, not only after the thread has ended. A test should check that IsAttached is true before the detach and false after the next BeginPass.